The pixel buffer that the chart, video, PNG, font and frame-writing code all share is called `Picture` and lives in `Picture.h`. The word "picture" already does other jobs in the code, such as local variables and the video encoder's `addPicture`, so the type name reads as yet another picture. I would like the type renamed to `Image`, with its header to match, everywhere it is used. Nothing about how charts, frames or PNGs are drawn, read or written should change. The goal is only that the type's name says what it is.

In this file the buffer type shows up in a handful of places. The file-local `fill` helper takes a `Picture&` and clamps the rectangle to the buffer's width and height. The private drawing steps `drawTimeMarks`, `drawRows`, `drawTriggers` and `drawWaveform` each write into a `Picture&`. `TimelineChart::draw` builds a `Picture` sized from `plotLeft() + plotWidth + margin` and `height`, fills it with the background, and runs those steps in turn. None of this logic depends on the type's name, so here I only change the type in those signatures and in `draw`. I leave the local `picture` variable names alone. Renaming them would add noise and no clarity, because they are values, not the type. While I am touching `fill`, its signature fits on one line, so I join it.

I could keep `Picture` as an alias of `Image` to make the switch gradual. I'd rather not, because two names for one thing is the confusion I want to remove. A clean rename means every user has to move now, and the compiler will find every spot I miss. That list includes the chart header and its include; `BitmapFont::draw`; `writePng` and `readPng`; `FrameWriter::write`; `VideoFile::addPicture` and its header; `RenderJob::keep`; the GL test helper that keeps frames; the benchmark; and the tests. The contact-sheet code that receives these buffers probably needs a look too. `addPicture` keeps its name, since it names an encoder action rather than the type.

Behaviour must not move at all. The existing chart tests already pin it down: bar colours at given columns, clipping at the span's edges, trigger ticks on their own rows, waveform height, and the PNG read back from `--chart`. They only need the `pixel` helper and their locals switched to `Image`, and they should still pass unchanged.